Report pages are meant to carry the company's name in their heading, but when a session starts, nothing fills the company-name global. Pages from reports, including ones run from the command line, come out with a blank heading. The name should be taken from the company's system record when the session starts.

When a module attaches to a session, LoadedModule::attach fills INIPATH and CONTROLPATH if they are empty. It then opens the Control file and copies the company's own settings into globals. Nothing sets COMPANYNAME, so anything that reads it gets blank text. That includes the report page headings, and probably the command-line report runs that now go through the report frame. The name lives in the Systems file, so I read the first record by its primary key. I copy its CompanyName field only when next() returns kNoError, and I do this before the Control block.

I only fill the global when it is empty after clipping. That way a name the caller has already set is not overwritten. This matches how INIPATH and CONTROLPATH are handled. If the Systems file has no record, or the read fails, the global stays blank and attach carries on. It does not throw, so a bare data store still opens. A test should cover three cases: a Systems record supplies the name, a preset name is left unchanged, and an empty Systems file leaves the name blank.